When a solution line, solution text or message contains a fraction whose minus sign is written in the denominator, such as `$F9;-2;`, it displays awkwardly. The sign should show in front of the fraction, or cancel or flip a preceding operator. The statement (énoncé) must stay exactly as written.

Solution content written as "$F9;-2;" probably reaches the display unchanged today, so the minus sits under the fraction bar. I want to tidy the sign only for what the solution zone shows, meaning solution lines, positioned solution texts and messages. The statement has to keep the author's markup, so I won't do this in the fraction renderer, which both zones probably share. The natural place is where text enters the solution side, through ajouterLigneSolution, ajouterTexteSolution and ajouterMessage. That code still needs a look to confirm they share one path.

There are three cases. If only the denominator is negative, the minus moves in front ("x = -$F9;2; = -4,5"). If both parts are negative, the signs cancel ("$F-10;-6;" becomes "$F10;6;"). If a " - " operator comes just before the fraction, it turns into " + " ("2 - $F3;-7;" becomes "2 + $F3;7;"). Text around the fraction, like "= -4,5", must stay as it is. The test in the Enonce fixture checks all three forms through textesSolution. It then adds "$F9;-2;" as a statement line and checks that zoneEnonce still holds it verbatim.